The strandline window always opens at its default size, and nothing on the command line changes that. Screenshots, demos and tests need a predictable opening size in pixels. A user should be able to pass the width and height as `--size WIDTHxHEIGHT`. Malformed or out-of-range values should be refused with a clear message, and an unknown option should print the full usage line.

parseEntryOptions currently knows only --simulate, --interface, --screenshot and --probe-stall. Any other argument produces "unknown or incomplete option" followed by a usage string built inline. I'll accept a width and a height, keep them on EntryOptions, and have entryPoint resize the sheet before showing it when the width is positive. Zero means the default size. I'll move the usage text into one shared constant that lists every option, so the error and a help path print the same thing. I'll validate each side by hand rather than calling stoi on the whole text, because stoi accepts a leading "+" and trailing junk. Each side must be one to five digits, and its value must be from 1 to 16384.

The test should accept "1600x1000" and refuse a range of bad inputs. These include a missing side, zero, a negative value, 16385, an overlong number, a third "x" part and a leading plus. Every refusal should give an error that starts with "--size takes WIDTHxHEIGHT". An unknown option should still produce an error containing "usage: strandline ". The existing probe-stall test can be extended rather than duplicated.